At extreme conditions, such as a gas at hundreds of atmospheres in a light, cold water, the computed conductivity can come out infinite or not a number. A saved file then holds a value it cannot open with. The conductivity should stay a finite number the file holds and reopens.

CalcConductivity sums each ion's contribution, lambda times tf, g, m and w.massFactor, keeping only contributions above zero. When totalDissolvedSolids is positive it returns the larger of that sum and 0.3 times the solids, and otherwise it returns the raw sum. At an ionic strength past any real water's, the activity coefficients overflow, so the sum becomes infinite. It can also become NaN, and NaN fails the contribution > 0.0 test, so it can only arrive through the running sum itself. Nothing bounds the result, so it goes straight into the record. I'd rather cap the one result than guard every factor. After taking the solids floor, I clamp the result to a bound of 1e30. That bound stays finite and is far above any real conductivity. NaN needs an explicit check, because std::min and std::max do not reliably fold it away.

The solids floor has to be applied before the cap, so that both paths end in the same clamp. Ordinary waters never come near 1e30, so their values do not change. A test should run the top-conditions water through save and reopen and check that the stored conductivity is finite. The first unit set's pH2S change and the higher acidity expectation in the save-and-open test belong with this work.